The slideshow gives no sign of controls when the user moves the mouse. The only ways to act on it are Esc or a click, which end it. Moving the pointer anywhere over a running slideshow should bring up its controls, so the user can pause, pick music or end the show.

Today SlideshowView only reacts to keyDown and mouseDown, and both go to the end handler. Nothing watches plain pointer motion, so the controller cannot know when to show a control bar. Views in this toolkit probably get mouseMoved only through a tracking area. So I give the view a kpv::TrackingArea covering its bounds, with the mouse-moved, always-active and in-visible-rect options. I rebuild it in updateTrackingAreas, removing the old one first, and call that once from the constructor. The view stays ignorant of controls. It forwards each move through a handler the controller sets, in the same style as setEndHandler. The tracking area is forward-declared and held in a shared_ptr, so the header doesn't pull in its definition.

The motion has to register over the 3D layer and the control bar inside the view too, which is why I use the visible-rect option. Whether the area keeps its size when the view resizes depends on updateTrackingAreas being called again on resize, and that still needs a look. A test should fire a mouse move on the view and check that the handler runs. It should also check that nothing breaks when no handler is set.